The projection rows store the year as display text with a leading blank, such as " 1". Every reader therefore has to trim or parse that text before it can compare or list years. On top of that, the catch-up row type still carries the old "Zor" name, while its header comment speaks of catch-up contributions.

The year should be a plain integer. The catch-up row type should have a name that says what it holds. The tests that build these rows by hand should follow the new shape.

Right now `new_table` fills `FutureRow::years` and `ZorFutureRow::years` through `year_text`. That function gives " 12" for a non-negative year and the bare number for a negative one. Readers then undo the formatting: `ftable_values` finds the chosen row with `num::val(r.years) == y`, and `year_entries` trims the text for the picker. The padding exists only for storage, yet it leaks into every comparison. The row structs are being moved next to the projection store, and the catch-up row is being renamed to `CatchupFutureRow`. That makes this a good moment to hold the year as an `int` and drop `year_text` altogether.

The other option would be to keep the text and add a numeric accessor. That keeps two forms of the same value and leaves `year_text` in use. An integer field is simpler. The padded form, if the table still needs it, probably belongs where the store writes the rows, and I need to check how the store does that. `year_entries` can produce its strings with `QString::number`, which gives the same digits as the old trimmed text for the years 1 and up that `new_table` produces. `ftable_values` can compare the years directly.

In this test file, `tenYears` and `zorThree` and the inline catch-up list in the rate-entry test assign `year_text(...)`. They have to assign plain integers and use the new type name. The checks should still show that the year entries, rate entries, charts and zor and total values behave as before with integer years. That covers year lookup by number, which is now the `r.years == y` comparison in `ftable_values`.